Several parts of the program each describe "a file and why something went wrong with it" in their own way. There is a run problem, a file-deletion failure, a store problem, the tool's own problem record, and separate error path and reason fields on a run result. Their field names and spellings differ. I want one shared description used everywhere, so these can be passed around and shown the same way.

Today this file uses two shapes for the same idea. ProblemText reads a StoreProblem through lowercase path and reason. RunGeneration collects TKSrunProblem values from setup_.Check() and MakeOutputFolder() and passes their Path and Reason to ShowProblem. Other code has its own copies: FileFailure in the file helpers, Problem in the command-line tool, and ErrorPath/ErrorReason on TKSrunResult. Keeping these in step is busywork, and turning one into another means copying field by field. I will introduce a single problem record with Path and Reason and a Text() that joins them. Text() gives "path: reason", or just the reason when the path is empty.

StoreProblem will derive from the shared record and keep kind and line. Because of that, ProblemText has to switch to the capitalised Path and Reason. RunGeneration only changes its type name. The tool's BuildSetup, Report and Build need the same rename. NoteError will fill one Problem member on the result. This makes it use Text() for the remapped path. A test should check that an empty path gives just the reason, both in Text() and in ProblemText.